Each reading appended to the working list file currently only reaches the operating system before the append returns. That protects it if the program is killed, but not if the power fails, because the data may still sit in the OS cache. After a power cut, readings that were already shown to the user can be missing from the file. Both the header written when a file is started and every appended record should be on the disk itself before success is reported. If that cannot be done, it should count as a failed write.

Today startFile writes the header bytes and calls flush on the QFile. appendRecord checks only that write returned the full byte count. A QFile flush empties Qt's own buffer into the kernel, so the header comment honestly promises survival of a killed process, not of a power loss. To close that gap I need an OS-level sync on the file handle: fdatasync on Unix and _commit on Windows. On other platforms I fall back to flush, the best available. fdatasync is enough because only the data and the file size matter, not timestamps. I wrap it in a small helper in the anonymous namespace so both call sites share it.

In startFile the sync goes after flush, since the bytes must reach the kernel before syncing makes sense. In appendRecord a failed sync joins the short-write path. The existing cleanup (resize back to sizeBefore, close) then keeps a doubtful line out of the file, and the counters stay unchanged. The fallback message has to change: a sync failure may leave the file's error at NoError, and "only a part could be written" would then be wrong. The header comments in the other file must now say the record is on disk. A test should check that an append whose sync fails leaves the file at its old size with the counters unchanged. Whether anything else calls write without going through this path still needs a look.